When the ward schedule report goes to the current printer and the CUPS scheduler stops partway through, the program reports the run as finished, though nothing was printed. Qt calls a document handed to the CUPS spooler done whether or not the spooler accepted it, so the user is told the report printed when it did not. A run where the spooler refuses the job should end as a printer error. There should also be end-to-end coverage showing that a normal run of the schedule report reaches the real spooler as a PDF containing the schedule's text.

The spooler tests already run against a private CUPS instance. They check that a plain document comes out as a PDF with its text, and that a scheduler stopped during a run is a failure rather than a hang. Those tests drive QPrinter and the spooler directly. Nothing yet covers the path the application itself uses: the schedule report opened through ReportOutput on the current printer, with the setup applied and ScheduleReportPrinter doing the drawing. That path has the gap. PrinterOutput::failed only sees what QPrinter reports, and for a native CUPS document QPrinter ends the job as successful even when the spooler's request was refused.

My fix is in OwnedPrinterOutput, which is the output that owns the QPrinter for a run on the current printer. Its failed override keeps the base check. It also counts the spooler's own answer once the document has ended: the printer state is Idle again, the output format is NativeFormat, and Spooler::lastRequestFailure holds a value. I limit it to NativeFormat because a PDF file output never goes through the spooler. I limit it to Idle because while the job is still active the last request failure may be stale or not yet set. I considered asking the spooler on every hook call, but it only matters after the document ends. The report printer already polls failed through its run hooks, so the outcome surfaces as a printer error with no extra plumbing.

The new test builds a WardSchedule and collects ScheduleReportData for 1 January 1997 over two periods with IDs 1, 2 and 3. It prepares the PrintSetup from the view format's report setup and points a ScriptedPlatform at the private queue and location. A small run lambda opens the output, applies the setup to get fonts, and prints with hooks. failed forwards to the output. goOn stops the scheduler on its first call when asked to, then lets the run continue. The first run must end Done. Its PDF must arrive, and pdftotext output must contain "Ward 3", "Name 001", "Nights", "Day shift" and "Training", so the report content really reaches the spooler. The second run stops CUPS partway and must end as PrinterError. After CUPS is restarted, the PDF count must equal the count from before that run, so no job slipped through.

One edge case is stopping mid-run rather than before the run. That way the document opens fine and only the spooler's refusal at the end can reveal the failure, which is exactly the case QPrinter hides. The restart assertion matters too: if the scheduler does not come back, the fixture would leave later tests broken.

Supporting changes come with this. The pdfText helper that wraps pdftotext moves out of this file into shared test support, probably alongside PrivateCups, so the QProcess include goes from here. The test also needs ReportOutput, ScheduleReportPrinter, ScriptedPlatform and WardSchedule, and ReportOutput's source now includes Spooler.h. I still need to check that Spooler::lastRequestFailure is reset at the start of each job, so that a failure left over from an earlier run cannot mark a later good run as failed.